Two builds that run in the same program directory at once can overwrite each other's working files, such as the stub, the manifest and the player script. Builds from the tool and from velmora-build should wait for each other, and the shared test bench should build the way the real callers do.

The test bench's Build passes ProgramDir, a plain directory string, straight to BuildCard. The command-line tool now creates a work-directory lock for the program directory and passes that lock to BuildCard in place of the string. It holds the lock from the first file of the build to the clean-up after it, and a second build prints a waiting notice until the lock is free. The bench has to match that call. So I give BuildBench an optional TWorkDirLock member, WorkDir, which is held from the start of each test, and Build dereferences it. It is optional because the lock probably needs the directory path and a waiting callback, and the directory only exists once the constructor has set up Root. That means the constructor should emplace it and the destructor should release it, and I still need to check both.

BuildCard now also refuses an output that lands on one of its own working files, comparing the resolved places rather than the spellings. To test that, I add a Build overload that takes an explicit output path, and the existing overload forwards Output() to it. Tests should check that an output named like the manifest or the stub, or reached through "../", stops the build with a notice and leaves the working files intact.